Making a move on the session takes the from-square, the to-square and a promotion value as separate loose arguments, followed by a flag. Everywhere else in the code a move is treated as a single value, so callers have to split it up just to call this. The session's move-making entry point should take one move value plus the flag. The engine-link tests make moves such as e2-e4 and e7-e5 and must keep working unchanged in behaviour. That means the same commands sent to the engine and the same output handling as before.

Right now the session's MakeMove takes four arguments: a from-square, a to-square, a promotion value (the tests always pass 0) and a boolean (the tests always pass true). In these engine-link tests, every move made through the session goes through that form. The tests then check what the engine received, such as "stop", the "position startpos moves …" line and "go infinite". They also check that output is cleared, that the engine number is inserted, and that a dead engine produces no messages.

The need comes from the signature itself. The three leading arguments together describe one move, yet they travel as separate values. Any caller that already holds a move must take it apart, and the function has to put it back together. I am changing MakeMove to accept a single Move plus the same trailing flag. The test call sites then build the value inline with Move(Sq("e2"), Sq("e4"), 0) and keep passing true. I could keep the old four-argument overload as a thin wrapper, but that leaves two ways to do the same thing, and the mismatch would stay. Changing the callers is cheap because they are few and mechanical. I am keeping the boolean as it is. Its meaning is not part of this change, and the tests keep passing true for it.

Other things have to move with it. The MakeMove declaration and definition change, and so does every non-test caller, probably the board's drag handling and any move-replay code. All of those still need a look. Move must be constructible from two squares and a promotion value in that order, which I should confirm against its definition. Promotion 0 has to keep meaning "no promotion", or the UCI strings like e2e4 would change.

The existing tests are the check. The expected engine traffic must stay byte-for-byte the same: two moves produce two stop/position/go triples, setting a FEN then moving still reports that position, InsertEngineNumber still yields "-41" in the editor and 41 in the book entry, and a dead engine still leaves engineOutput empty with no messages. The real-engine test must still see an "info depth " line after e2e4. If all of these pass with only the call form changed, the refactor has preserved behaviour.